Polynomial root finding at high working precision is slow. At several hundred digits or more, the simultaneous iteration always begins from the generic starting points (1+i)^k. Most of its sweeps are spent just drawing those points toward the roots, and every one of those sweeps is done at full precision, even though the values are still far from converged. High-precision root finding should cost little more than a few polishing sweeps at full precision. Results, convergence checks and error behaviour must stay the same, and a failed speed-up attempt must not show up as an error.

Today DurandKerner sets z[k] = a^k with a = 1+i and then runs the plain Durand–Kerner sweeps at g_arith.precision. After that, cluster refinement accepts only clusters whose derivatives vanish to P digits. The long approach phase, where the approximations travel from the circle toward the roots, needs no high precision, yet every multiply and divide in it is done at the full working precision. At large digit counts that approach phase is probably most of the cost.

My plan is to keep the (1+i)^k initialisation and, above a threshold (kWarmStartDigits, 160), overwrite z with roots found by running DurandKerner itself at a quarter of the digits and a quarter of the target, with the target floored at 5. Because the call recurses, the quarter-precision run warms itself up at a sixteenth, and so on down below the threshold. The expensive approach therefore happens at the cheapest level, and each level above only polishes. I prefer this to a separate low-precision sweep loop with its own stopping rule, since the existing routine already handles clustering and termination. A plain reduced sweep budget at full precision would still pay full cost per sweep.

The warm-up must be invisible when it fails. The coefficients go to scratch at the low width through cplx_convert_precision, precision is set low around the call and restored to w afterwards, and z is only overwritten on success. On failure I clear app error 2001, which I take to be the sweep-limit or non-convergence code (this needs checking). Other codes stay set, and clear_status() resets the math status so the full-precision run starts clean. An interrupt must still abort, so DurandKerner returns false after warm_start if interrupted(). ScratchScope releases the low-precision buffers. I need to confirm that complex_words_at and cplx_convert_precision exist with these signatures, and that scratch_alloc takes word counts. The file's header comment should also mention the warm start.

Tests should check several things. Roots at, for example, 200 and 1000 digits should match a direct solve to the target. A polynomial with a multiple root should still come out through cluster refinement. If the low-precision run hits its limit, the outer call should still succeed with no leftover error code. At or below 160 digits the path should not change.